The ONVIF benchmark programs each carry their own copy of the same setup code. Each one spawns the device simulator, polls until the last simulated address accepts TCP connections on port 8080, and then waits briefly before the run. This benchmark also has its own discovery recorder, timing callback and CPU-time helper. The copies are identical and already drift-prone, so any fix to startup or readiness has to be made in several places. I want one shared implementation of this plumbing used by all the benchmarks. Each benchmark's output, simulator flags and exit codes should stay the same.

Right now this benchmark declares environ and a steady_clock alias, and keeps an anonymous namespace with four pieces. Recorder tracks listed and read endpoint sets and the last time each grew. onDevice filters to ONVIF, non-GONE events and stamps milliseconds since start. answers does a blocking TCP connect. cpuSeconds sums user and system rusage. main builds a char* argv from the argument strings and calls posix_spawn, returning 1 if that fails. It then polls answers on base plus count minus one, port 8080, every 50 ms for up to 60 seconds, and sleeps another 500 ms. The clock-offset benchmark repeats the spawn, the readiness loop, answers, environ and the Clock alias word for word.

I want to lift this into a shared onvifbench namespace in a common header. startSimulator will take the argument vector, the address to probe and the port, and return the pid, or a negative value when spawning fails. Callers keep the `if (sim < 0) return 1` exit path. The 60-second deadline, the 50 ms poll and the 500 ms settle go inside the helper, so both benchmarks keep the same timing. Before, a readiness timeout did not abort the run. I'll keep that behaviour in the helper rather than quietly turning a slow simulator into a failure.

In this file, Recorder, onDevice and cpuSeconds move into the shared namespace too, and the file pulls everything in with a using-directive. I can't do the same in the other benchmark. It has its own Recorder, with a single read set, and its own onDevice with different logic, so a blanket using-directive would make those names ambiguous there. That file should import only Clock and qualify startSimulator. I'm not merging the two recorders into one struct, because they measure different things. The includes for spawn.h, sockets and rusage in these files may become unused. They're harmless, but worth trimming once the header carries its own includes. Any other benchmark with the same copy-pasted block probably needs the same treatment.

For checks, a bad simulator path should still produce exit code 1. The helper should still return only after the last address answers on 8080 or after the deadline. This benchmark's listed and read counts and timings, and its CPU figure, should match a run on the current code.